When the desktop program is started without a usable UTF-8 locale, its Korean texts may not reach the X server and the tray panel intact. This happens with no locale variables at all (as a container image starts it), with LANG=C, with LC_ALL=POSIX overriding a UTF-8 LANG, or with a locale that is not installed. WM_NAME is converted from the locale's character set, and older window managers and xdotool read only that property. The tray menu and the settings window title should keep their Korean texts in every locale. A locale that is not installed should be reported once in the output.

The tray tests currently run the program in whatever locale the machine running them has. The menu test builds its expected five entries inline and zeroes the ids by hand. The activation test spells out the window title literally. Nothing checks WM_NAME, and nothing covers a missing or C locale. The fixture helpers registered_item() and the_settings_window() only record a failed expectation when their wait runs out. They then hand on a placeholder, "none/none" or an empty window id, and later calls trip over it.

The likely cause is that GTK calls setlocale from the environment. Under the C or POSIX locale the character type is ASCII, so Xlib cannot convert the UTF-8 title into WM_NAME. _NET_WM_NAME is UTF-8 and is probably unaffected. The fix on the program side is to set the locale before gtk_init_check through a platform::use_user_locale step, which gives the C locale a UTF-8 character type. After that, gtk_disable_setlocale stops GTK from undoing it, and a failure is logged as a warning instead of aborting. I prefer this to pinning LANG in the tests: that would hide the bug users hit in containers. The program has to work in the locale it is given.

For the tests, I pull the expected menu and the title into shared constants, kMenu and kTitle, with a menu_without_ids helper. The existing tests and the new one then compare against the same values. A value-parameterised suite, DesktopLocale, covers five cases: nothing set, LANG=C, LC_ALL=POSIX over LANG=C.UTF-8, an uninstalled xx_XX.UTF-8, and plain C.UTF-8. Each case checks the menu, checks _NET_WM_NAME exactly, and checks WM_NAME by its start and its quoted ending. The WM_NAME type is left open because it can differ by locale. It also counts "Locale not supported by C library": zero when the locale is installed and exactly one when it is not. Where that message is produced still needs a look, but the test pins the count either way. A PrintTo and a name generator keep failure output and test names readable.

The edge cases are the override order, where LC_ALL beats LANG, and the uninstalled locale. In the uninstalled case the program must still come up with intact texts while warning only once. Inherited variables are another edge case: a test that wants no locale must really remove every LANG, LANGUAGE and LC_* variable, and an LC_ALL the harness itself sets.

Other things change with this. ProgramUnderTest should default to LC_ALL=C.UTF-8, so the rest of the suite no longer depends on the machine's locale. It also needs a clear_locale() that walks environ and drops each locale variable, then drops LC_ALL. xdotool matches titles against WM_NAME only, so a broken WM_NAME would make the settings window lookup find nothing. The helpers should therefore throw a runtime_error that names what never appeared and carries the program's output. That ends the test at the real failure instead of passing an empty id on. other_window() gets the same treatment. The "STT" pattern becomes a named fixture constant so the error message can quote it.

The tests must pin down three things. The Korean menu labels and the title must survive in every listed locale, in both title properties. The uninstalled locale warning must appear exactly once and otherwise not at all. The existing menu and title assertions must keep their meaning now that they use the shared constants.